If the program is killed after a job's archive has been written but before the job counter is saved, every later new job gets the number that already has an archive and stops on "already exists". New jobs should move past such numbers without touching the existing archives.

Right now New_Script_Record sets JobNumber straight from Make_Job_Number, which is the operator code plus the counter as it stands in Solvane.Cfg. If a kill lands between the archive write and the counter write, the counter still points at a number whose Zip is in Jobs/, and every new job asks for that name again. The counter is never rewritten, so it never moves on. I don't want to save the counter any earlier, because that only moves the window. Instead, when the number is assigned, I look at the archives that exist in Jobs/, the default archive folder and the job's ArchiveFolder. I match the start of each name, case-folded, against "<number>_" and "R_<number>_", and keep incrementing JobCounter while there is a match. A skipped number is never given out again.

In this test file I add a row in which the counter reads 0042 and Jobs/AB0042_Ann_Lee.Zip already exists. The expected job number is AB0043, which pins the skip down. The rows with no archive must keep their numbers as before. Other tests probably cover rigid and priority names and the configured archive folder.